A run that finds the report files unchanged skips rewriting them. That decision now trusts metadata remembered from the previous run instead of the files themselves, so a report edited or replaced in between could be wrongly kept. Each run should check the files on disk.

Today `TFFim::impqxcd` keeps a `RelatorioGravado` per report. It holds the bytes last written plus a `core::FileStamp` (device, inode, size, modification and change times). While the stamp still matches, `guarda` compares against the kept bytes and never opens the file. That only holds if the stamp reliably tells files apart. On a file system with coarse timestamps, an in-place write of the same size could probably keep the same stamp, and we would skip a rewrite the file needs. I would rather pay for reading the file: `core::fileHolds` already compares piece by piece and only reads when the sizes match. So `guarda`, `conteudo`, `lembrar` and `fileStamp` go, along with `<optional>` and the fileio include in the report header.

Other work follows from this. The `relatoriosGravados` member has to go wherever `TFFim` declares it. Any user of `conteudo` for the "way back" still needs a look and probably has to read the file instead. The paginated report no longer needs a `shared_ptr`. I am adding an optional `antesDeGravarRelatorios` callback, run just before `gravarRelatorios`, so a test can see whether a write happens. Tests should pin down three cases. Identical files get no write. A file changed on disk between runs, even to the same size, gets rewritten. A missing file gets written.